When the debugger runs on the board thread, the source editor should reflect the debugger's state the same way the listing window does. A breakpoint set with F9 in the editor should come back as a dot in the editor's margin and as a mark on the matching listing row. The editor's arrow should follow the halted line as the program steps. Otherwise the editor and the listing disagree about where the program is and where it stops.

The threaded application tests already check that breakpoints set in the listing window are marked from the board thread. Nothing yet checks the editor's side. The editor's breakpoint dots and halt arrow should be driven by what the debugger reports back from the board thread, not set locally when F9 is pressed. So I want a test that goes through the editor's own actions, debugView's mnuDebugBreakpoint and mnuDebugStep, and only accepts state that has made the round trip. Whatever wiring carries the debugger's breakpoint and halt notifications to src_code probably needs a look, so the marks arrive through queued signals from the board thread.

The test clicks Run and waits for the arrow at block 2, with status "Halted at line 3 (0000)". It then places the cursor on block 4 and triggers the breakpoint action. After WaitForBoard it pumps events until BreakpointBlocks is non-empty. Then it expects exactly {4} in both the editor and MarkedListingRows. A step must move the arrow to block 3, and if it doesn't, the status text is printed to explain why. Because marks arrive asynchronously, the test waits with RunEventsUntil before reading the state. At the end I stop the T1 timer and wait for the board, so nothing is still running when teardown starts.